The encoder benchmarks only measure generated screen-like frames. That content compresses very differently from camera footage, so the numbers say little about natural video. The benchmarks should also measure a camera-like moving source, using ffmpeg's mandelbrot zoom, with the frames made once per size and length.

This header declares the helpers that call ffmpeg. TestSource makes testsrc2 as MJPEG in AVI, once per size, rate and length. Another helper computes PSNR against a source. The core benchmark gets its frames from a generator in the benchmark code, so every run encodes synthetic screen content. I want a second workload that reads precomputed frames from disk. So I am adding a declaration next to TestSource. It returns a file of raw BGR rows, top row first, for a given folder, width, height and frame count. The file is made once per size and length, with no rate argument.

Raw BGR is the right format because the reader can then seek straight to frame Index times Width times 3 times Height bytes and copy each row into the FrameBuffer, with no decode step inside the timed loop. Row order matters. If the file were bottom-up, the pictures would come out flipped. A test should check the file size, frames times width times height times 3, and that a short file raises an error naming the frame.

While I am in the header, I am also realigning the ProcessFigures comments.